The show's window title is set only inside the player's own source, so the scripts and tests that cannot read a C++ header have no way to learn it. The schedule-printing tool should also report the window title as one more line, holding the whole title. Then anything that looks for the show's window by name uses the same text the player sets.

Today show-schedule prints picture size, canvas limits, segment moments, styles and outline moments, one numeric line each. The title string lives as a file-local constant in the player's main file, so show-schedule cannot include it. The remedy is to move the constant into its own header, shell/window_title.h, which both the player and show-schedule include, and to print a "window-title" line from that single definition. The alternative of copying the string into the tool, or into a script, would let the two drift apart. The title contains spaces, so the line's value is "the rest of the line", not space-separated values. The header comment needs updating to list the new line and the new source header.

The existing test parses every output line as a name followed by numbers. The title line would break that parse, so the test should find the exact text "window-title " + kWindowTitle + "\n" in the output, assert that it is present, and erase it. Then the remaining numeric lines must still match the expected map exactly. This checks that the tool prints the same title the player uses.